The file-local helpers in the standard utility code are still marked with C-style `static`. Elsewhere the codebase is moving to one convention for internal linkage in C++ files, which is anonymous namespaces. These helpers should follow the same convention. Their behaviour must not change, they must stay invisible outside this translation unit, and the public stdUtil functions must keep their names and signatures. Mixed styles make the code harder to read and review.

The file has four file-local helpers, each marked `static`. `stdUtil_CopyCut` copies at most outSize-1 characters and terminates, and does nothing when out is null or outSize is zero. `stdUtil_NarrowChar` maps any char16_t below 256 to a char and anything else to '?'. `stdUtil_Right` and `stdUtil_Bottom` compute rectangle edges in 64 bits so that huge rectangles cannot wrap. Related files, such as the wide formatter, the string table reader and the Windows box code, are being moved to anonymous namespaces in the same pass. This file should match them. I keep each helper next to the public function that uses it instead of gathering them at the top. So I open a separate `namespace { ... }` around each group and drop `static`. The bodies stay exactly as they are.

The things to check are all about linkage. No other translation unit can already declare these names `extern` and rely on them, because `static` already gives them internal linkage. I probably also need a look for any header that forward-declares them. The public functions stay outside the namespaces, so `stdUtil_CopyToken`, `stdUtil_WideToChar`, `stdUtil_RectsTouch` and the others keep external linkage. No test needs new behaviour pinned. The existing tests for token copying, wide/narrow conversion and rectangle touching should pass unchanged, and a clean build and link is the real check.